The connection tests build converters and connection makers without giving them a list of known charsets. They pass a null list and rely on whatever lookup exists by default. Every test fixture should supply the same explicit charset list, so that charset resolution, such as ISO-8859-1 or WINDOWS-1251, is deterministic across tests.

Today the KyvProtoLists fixture's SetUp only calls conv.SetCharsetName(u"ISO-8859-1") on its TAnsiUnicodeConverter. It never gives the converter a charsets code list, so resolving the name probably depends on some default table or global state. The sibling tests have the same gap. The dyn-pass, check-main, proxy and proto-rig makers pass nullptr as the charset list to TKyvConnectionMaker, and the shared connection params helper leaves CharsetsCodeList unset. The fix that fits the code is a single shared helper in tests/support that returns the list. Each fixture feeds it in through SetCharsetsCodeList before SetCharsetName, and the makers and params take it the same way.

The order matters: the list has to be in place before the name is set, or the name may not resolve. In the dyn-pass tests the name also moves from CP1251 to WINDOWS-1251, which suggests the list uses canonical names. That is worth checking against what the helper provides. Tests should keep pinning the exact Latin-1 and Cyrillic bytes, for example \xC6\xF3\xEA.